Recalling a preset slot, or applying a preset or preset file, tells the host about every one of the 41 values, even those already at the target value. Applying the same slot a second time tells all 41 again. Only the values that really change should be announced, each as an edit, in the application order. A repeated application should announce nothing, so the host is not flooded with no-op edits.

Today the quick-preset test expects the host to see 41 value notifications, then the slot switch, then another 41 when the processor applies the slot a second time. In other words, setPreset announces every parameter in PresetValueOrder::applicationOrder whatever its current value. Once setPreset skips values that already match, the second application produces nothing at all, and the first produces only the values that differ. This test then has to derive its expected count instead of hard-coding 41 + 1 + 41.

I compute the count by comparing the recalled values, heldAfterSetting(recordValues(slotPreset(slot))), against valuesBefore with std::inner_product using not_equal_to, which needs <numeric>. The host should see exactly that many indices plus one. The switch should appear once, and it should now be last.

To stop the test passing trivially, I also assert that more than 30 values change. That guards against a setup where the slot happens to equal the current state.

The sibling tests for preset files, out-of-range numbers and PresetRecord need the same reframing to fit this behaviour.